Writing a setting into an INI file whose path is a directory, not a missing folder, is not covered by tests. Such a file should read back defaults and fail writes with the usual INI-file exception. That keeps a misconfigured settings location reported instead of silently ignored.

Right now the UnwritablePathRaisesUnableToWrite test checks one unwritable case: a path under a folder chain that does not exist, where WriteBool must throw EIniFileException. It does not check a path that exists but is a directory. That case breaks in a different way. Opening it for reading or writing can behave differently from a missing parent, and a quiet success or a crash there would go unnoticed. The directory case also needs a look on the read side, because ReadString should fall back to the given default rather than misbehave.

I want to widen the existing test rather than add a near-duplicate. I'll create a "folder.ini" directory inside the temp dir, then run both paths through the same loop. Each pass asserts that ReadString returns "d" and that WriteBool throws. I'll stream the path into the failure message so a failing case is identifiable. The test name becomes plural to match. If TIniFile itself treats a directory as writable, its write path will probably need adjusting too. That still needs checking.